Picture loading opens and guards its file by hand: it does its own named-pipe check, opens the file itself, and has to remember to close the handle on each early return. It should share the same opening and rejection behaviour as the project's other file readers. The handle should be released on every path. Pictures must still have their header-stated size checked first and still load TGA by extension.

Today `loadFrame` rejects named pipes with `low::IsNamedPipe` and `NotRegularFile`, then opens an `SDL_RWops` with `SDL_RWFromFile`. It runs `CheckPictureHeader` and closes the handle by hand if that fails. On success it passes ownership to `IMG_LoadTyped_RW` with freesrc set to 1, so the decoder closes it. This open-and-guard step is repeated in this file, and closing correctly depends on each branch remembering to do it. I'd rather open through the shared stream helper in core/stream. It returns a result holding an owning handle, which probably carries the non-regular-file rejection that `IsNamedPipe` does here now. I'll check that before dropping the local check.

Because the handle now owns the `SDL_RWops`, freesrc to `IMG_LoadTyped_RW` must become 0, or the stream would be closed twice. The header-failure branch no longer needs its own close. There are two failure shapes to handle: an error result, which I forward unchanged, and a result that succeeds but holds a null stream, which I report through `SDL_GetError`. Passing `PictureType(fpath)` stays as it is, since formats without a signature such as TGA depend on the extension. Tests should cover these cases: a named pipe still gives the not-regular-file error, an oversized header is refused before decoding, and a TGA file loads by its name.